The rules' history memo and the move generator's per-listing scratch live in thread-local globals, not in the position being searched. A bracket of candidate checks therefore belongs to the thread rather than to a context. Two contexts on one thread would share and clobber that state. The bracketed caching should belong to each position context, so that contexts stay independent.

Today LatestMoveOf and ChaseStartOf read a thread_local THistoryMemo. BeginCandidateChecks and EndCandidateChecks take no argument and toggle that global. GenerateMoves likewise keeps FromPart, OtherSummaries and ListingWindow as thread_local state. Any two TPositionContext objects used on the same thread share one memo. If a bracket opens on one context, the other context's checks read history cached from the wrong position. The fix I want moves THistoryMemo into TPositionContext as HistoryMemo. The bracket functions then take the context. The move generator's three structs go into a per-context MoveGenScratch. Keeping thread_local and documenting "one context per thread" would leave the hazard in place. Storing the state in the context also makes copies plain data, and a copy taken outside a bracket carries nothing.

Every caller of the bracket functions has to pass the context: GenerateMoves, and the tests in RulesResumedChase. BracketedChecksAnswerAlike must now bracket with ctx. It should still pin down that the bracketed and unbracketed answers agree for the filler move.